The config-window icon test can die from Xlib's default error handler. The program's windows can disappear while the test is querying them, and a request about a just-destroyed window then aborts the whole test. A vanished window should count only as "not found", so the test stays reliable.

The test ConfigWindow.CarriesTheLargeAndTheSmallIcon opens an X display and starts the program as a child. It then looks through the windows on the display for one that has been drawn and reads its icon sizes with IconSizes. These windows belong to another process and can be destroyed between the moment the test finds them and the moment it asks about them. When that happens the X server answers with an error such as BadWindow. Xlib's default handler prints the error and exits the process, so the test dies instead of reporting a result. How often this happens depends on timing.

My fix is to install a handler that returns 0 and ignores the error, right after the display opens, and to restore the previous handler once the display is closed. The handler is process-wide, so restoring it keeps other tests unaffected. The alternative is to check every Xlib call for failure, but the default handler runs before those calls return, so that alone does not help. A failed query then simply counts as no window found. If no drawn window ever turns up, the existing assertion that window is nonzero still reports it.